In the sheet view, the top-left corner cell of the grid does nothing when clicked. Users expect it to select every cell at once, the way a spreadsheet's corner does. The column headers are also centred, and long line names do not shorten cleanly, so narrow columns are hard to read. The corner should select all, and column titles should read left-aligned and be cut with an ellipsis at the end when they do not fit.

TFormSheet sets up StringGrid1 with the corner button disabled, so clicking the top-left cell does nothing. The horizontal header is left at its default alignment and elide mode, which probably centres titles and does not cut them at the right. The corner is not plain, though. An event filter paints it with a QStyleOptionHeader that shows the first header text from rows_. Turning the button on in setup is the natural fix, because Qt's corner button already selects all. The painting then has to follow, since initFrom copies the widget's state. I set State_Enabled and State_Raised on the option explicitly so the corner is drawn as an active, raised header section like the others and not as a flat or greyed one. I keep the custom painting rather than dropping it, because its text is the time column's title.

For the columns I set left alignment with vertical centring, and right-side eliding, so names line up like spreadsheet headers and lose their tail when narrow. Movable sections, interactive resizing and the default section size stay as they are. A test should click the corner and check that the whole grid is selected. If that is practical, it should also check the header's default alignment and elide mode.